Files whose names are not valid UTF-8 cannot be opened today. This affects files passed on the command line, dropped on the window, or reopened from the recent list. The user gets an error or a wrong path. Such files should open, save and be found among open windows by the exact bytes the system uses for their names.

Right now DocumentFiles deals in QString paths. OpenPath(const QString&) reads the file through ReadDocumentFile. FindByPath normalises with QFileInfo and compares against Doc().Path(). OpenRecent turns the stored std::string into a QString with fromStdString. main does the same with the command-line argument. Any of these conversions can mangle non-UTF-8 bytes, so the file the user asked for is not the one we try to open. I want the std::string overload to be the real entry point. It will carry the system's bytes and load through DocumentWindow::LoadFile, so the byte-order mark is kept. The QString overload becomes a thin wrapper that converts a typed or chosen name once.

FindByPath also moves to std::string and compares against PathName(), so a reopened file still matches its open window. Dropped files need their bytes taken from the percent-encoded URL. SaveAs has to convert the chosen name the same way. A test should open a name that is not UTF-8 from the recent list, and open it a second time to check that the existing window is activated.